The scan surface stores every triangle as its own full copy of three corner positions, three texture coordinates and a face normal, so points shared by neighbouring triangles are duplicated many times over. The surface should instead hold shared vertices that triangles refer to. The VRML, OBJ and COLLADA exporters and the bounding-box measure must keep producing the same output as before.

The VRML writer reads the surface's parallel per-triangle arrays directly. It indexes SurfVertA, SurfVertB and SurfVertC for the point list, SurfNormal for the normal list, and SurfTexA, SurfTexB and SurfTexC for texture coordinates, always at index k below count. Once the surface becomes a list of shared vertices with per-triangle corner references, those arrays go away. Every reader then needs a way to get "corner A of triangle k" without knowing the storage. The OBJ and COLLADA writers, MeasureBox and the tests are all in the same position. I could rebuild the flat arrays from the shared mesh just for exporting, but that brings back the duplication this work is meant to remove. Per-triangle accessors on the surface keep each writer's loop and its corner order the same; COLLADA, for example, still writes B before A.

The face normal is probably computed from the corners now rather than stored. So I take it by value instead of binding a reference. Texture coordinates should still read as NoValue until a texture is applied. Tests should pin the corner positions and order per triangle, the shared vertex count, and the normal sign for each winding. The exported files should stay byte-for-byte the same.